The histogram description carries a "before" sample list that only the trim plots use, so every other histogram has to carry an unused field. A histogram should describe one spread, with the before-trim overlay supplied only when drawing. Output should stay the same.

Right now `Histogram` holds a `Before` vector. `HistogramSvg` reads it to widen the bin range, to draw the grey bars behind the blue ones, and in `Subtitle` to add "blue: after the trim, grey: before". The only producer is `TrimHistograms`, which builds two histograms and pairs each with a file name. I want `Histogram` to hold just its own samples, target and mask. The before samples become a defaulted third argument of `HistogramSvg`, so two-argument callers stay unchanged. `TrimHistograms` then returns a small record holding the file name, the after histogram and the before samples, instead of a pair. `WriteTrimPlots` and the report's trim section pass that record's before samples through. `Subtitle` takes a flag, and I rename the local binned counts to `earlier` so they do not redeclare the new parameter.

When before is empty, the range, the bars and the subtitle should come out as they do now. Any aggregate initialisation that filled the old seventh field has to drop it, and the compiler should flag those sites. A test should check that a histogram drawn without before samples gives the same SVG as today, and that the trim plots still show grey bars and the before/after subtitle.